The fuzz check for the four library readers demands that a file's items, joined together, equal the whole input exactly. Inputs whose length is not a whole number of records now keep a trailing remainder that is reported as dropped. The check should accept this instead of failing on such inputs. It should still prove that items are the leading bytes in order and that nothing is silently lost.

Right now, when the name matches `libraryNames[k]`, the fuzzer checks `std::equal` over the full ranges of `joined` and `in`. That only holds if the reader consumes every byte. The library result now has a `dropped` member describing a left-out tail, so a trailing partial record must pass. I'll require that `joined` is a prefix of the input, that a full-length join happens exactly when `dropped` is empty, and that the leftover is smaller than `2 * itemLength(kinds[k])`. That bound allows at most one full record and a partial one to go missing. I'll also require that a non-empty input yields at least one item.

These checks pin down that leading bytes are never skipped or reordered and that any loss is reported. The local `check` that called `std::abort` is probably duplicated across harnesses. I'll use `pw::fuzz::check` from the shared harness header and drop `<cstdlib>`. I still need to confirm that `harness.h` provides `check` under that name.